The drawing device runs OpenGL unchecked, so a driver error during `vyn capture` or normal drawing goes unnoticed. I want to set `VYN_GL_DEBUG` and have every OpenGL call checked and any error reported, so that problems on a user's machine can be found. The device also has no way to tell callers the largest texture size the driver accepts, and callers need that.

Today DrawingOpenGL loads its functions into a CountedGLFunctions member and sends every call through it. It never looks at glGetError, and its header comment says so. When `VYN_GL_DEBUG` is set, I will have the constructor swap in a checked function table from GLDebug. It wraps either the table that was passed in or the loaded one, so counting and caching keep working unchanged and nothing extra runs when the variable is unset. The window also has to ask SDL for a debug context so the driver reports its messages. One thing the debug mode will probably bring up: the driver lists built-ins like gl_DepthRange as active uniforms, so Pass should skip names starting with "gl_" without a warning.

I am also adding MaxTextureSize to the DrawingAPI interface. The OpenGL device asks the driver once and keeps the answer in a mutable member. `gl` has to become mutable too, because a const query still counts its call. The wrapper device forwards the call, and the null device returns 0. Tests should check that a debug-mode capture runs with exactly one "[GLDebug::Checked():" line and no other GLDebug output, and that a shader reading gl_DepthRange builds with no warnings.